When a file is deleted here while another client replaces it on the server with a folder of the same name, the pending removal must not take that folder. The file counts as removed, and the folder and its contents must stay and show up locally again.

In replay_remove, after the server's info for the path is fetched, the current code folds the directory case into the `newer` check. Because of `!info->is_dir`, a folder at the path makes `newer` false, so the removal carries on as if the file were unchanged. From there it probably deletes the server's folder, or stumbles on the wrong kind of node, and the local view keeps the name hidden. Making `newer` true for a folder would send it down the `upload::sent_from_here` path, which expects a file of ours. That makes no sense for someone else's directory.

So I want an early exit once the server reports `is_dir`. The file is already gone, so the outcome is Removed. I call `engine->local().settled(remove.path, std::nullopt)` so the name stops being hidden. I still need to confirm that a nullopt settle really clears the pending-removal state. With that exit in place, `!info->is_dir` can come out of `newer`.

The test should run over both Http and Sftp. It holds the removal's replay, swaps "n" for a folder holding "inner" on the server, then releases the replay. It should expect "kept", "n/" and "n/inner" to all be present, and an untouched sibling to survive.